The update module's signature check builds its HTTP request settings (agent text, stall limit, HTTPS-only rule) by hand, separate from the other update downloads. These can drift apart over time. All update fetches should share one set of request settings so they stay consistent.

Today `CheckSignature` fills a `platform::HttpGetOptions` inline. It sets `agent` from `AgentText()`, `stallLimit` to `kDownloadStallLimit` and `httpsOnly` from `m_trust.httpsOnly`, then passes it to `platform::HttpGet` with the `SignatureListener`. The package download probably builds the same struct the same way. That leaves several copies that must be edited together whenever a setting changes. I want one small helper that returns the options, with only the HTTPS-only flag passed in, and every update fetch calling it. I could cache a single options object as a member instead. But the flag comes from `m_trust` and may change after construction, so building the options fresh on each call is simpler and cannot go stale.

The helper must set exactly those three fields and leave everything else at its default. That keeps the signature fetch's behaviour and its "Update refused" log messages unchanged. I still need to find the other places that build these options and switch them to the helper. A test should check that the signature request still carries the agent text, gives up on a stalled transfer, and is refused over plain HTTP when `httpsOnly` is true. It should also check that the failure log still names the signature URL.